The logging operations Println and PrintlnError are class templates, so a call is really the construction of a temporary object. A statement such as `Println(msg);` can be read as declaring a variable named msg, and the operations cannot be passed around or named like functions. They should behave as ordinary function calls, still record the caller's source location, and produce the same bracketed output as before.

Today ZUVLOG_OPERATION stamps out a struct whose constructor takes the arguments followed by a std::source_location that defaults to current(). A deduction guide lets callers write Println(a, b), and the constructor calls Write with textform::List(args...). The struct exists only because a default argument cannot follow a deduced parameter pack in a function template. The pack swallows every argument, so the location cannot be captured there. The cost is the surprise at call sites: a one-variable call parses as a declaration, and the operation is a type rather than a callable. I move the location capture into a small Located type that converts implicitly from the first argument. Its constructor's defaulted std::source_location::current() is evaluated where the conversion happens, which is the caller's line. The rest of the arguments stay a plain pack, and the operations become function templates that forward to a shared detail::Log.

Log has to reproduce List's format exactly. To let it do that, I split the joining into textform::Joined, and List then wraps Joined in brackets. Log writes the first text, a blank only if more arguments follow, then the joined rest. One edge case is that a call with no arguments, which used to print "[]", no longer compiles. Existing callers probably need a look. Empty strings should keep their blanks, so a test should pin List("", "x", "") as "[ x ]" and check that the location recorded is the caller's line.